Text that comes from the server, such as a trader's username, can be arbitrarily long or oddly shaped. In the copy-trader dialog, that text currently decides how wide the dialog becomes. A very long username in the title stretches the dialog, and the connection tiles' labels and hints are elided in their own ad hoc way. The title should stay inside whatever width the dialog has, ending in an ellipsis. Tile labels and hints should be shortened the same way as server text elsewhere in the app.

Right now the dialog title is built with `TextLabel::styled`, which is a plain styled QLabel. Its size hint therefore comes from the full text, so "Copy @" plus a long isolated username can make the dialog wider. `ConnectionTile` paints its label and its "••••" hint by calling `QFontMetrics::elidedText` directly. Other places do the same thing, and the notification list even keeps its own `QTextLayout` wrapping helper. Each call site handles server strings slightly differently.

Rather than patching this dialog alone, I'm moving it onto the shared pieces. The title becomes `TextLabel::server(...)`. It doesn't wrap, so setting server mode turns eliding on, and the size hints become bounded. The preferred width is the one-line advance, capped at 640 because wrapping is off. The minimum is the smaller of that advance and the width of "Mm…". The dialog can then shrink the title down to a couple of letters and an ellipsis. A short name still asks only for its own width.

Both tile texts go through `TextLines::elided` with the same metrics and widths as before, which needs the `ui/text_lines.h` include. I'm leaving the tile's layout math untouched. The body text below the title keeps `styled` for now, and whether it also carries server text still needs a look.

A test should build the dialog with a very long username and check two things. The title's size hints stay within those bounds, and the painted title ends in an ellipsis at a narrow width.